Go to time (Ctrl+G) misbehaves on recordings whose records do not run in one straight line of clock time. If two runs are appended to one file and the clock was set back between them, the chart places the second run after the first, but a time I type should mean the time the records were stamped with. The time the dialog offers should be in those same terms. On the night the clock goes back, either pass of the repeated hour must be reachable, and accepting the offered time unchanged must keep the view where it is.

Today `ScopeWindow::GoTo` takes a `recording::TypedTime` and centres the view, paused, on the time it stands for. Its comment describes that time as a local time in the system's zone within the time read. As far as I can tell, the typed time is treated as a position on the axis. That only works while axis time and stamped time agree. When a second run starts with its clock 20 minutes behind, the axis lays it after the first run, so the two scales part. In my example, stamps run 09:10 to 09:20 and then 09:00 to 09:10. A record stamped 09:05 sits where the axis reads 09:25 local, and typing 09:05 would land in the wrong place.

The fix is to treat every typed time as a stamp. I will turn it into an instant with `recording::Resolve`, bounded by what was actually read. I will then find which run holds that instant and place it where the axis put that run. The axis already keeps a mapping from runs to their placed spans. `Measuring` is also moving to a list of `AxisPiece`s with their own from, to and record ranges, so the same idea of pieces can drive the lookup. I considered keeping axis times in the dialog and making people compute the offset themselves, but the stamps are what users know, so that option is out. I will split the resolving step into `TypedInstant`, so that GoTo only does the placing.

The offer has to go the other way. The dialog prefills the middle of the view, and that must be shown as the stamp of the record found there, not as the axis time. Otherwise accepting it unchanged would jump. The "outside the time read" message should also name the stamped span; for the two runs it is 09:00:00 to 09:20:00 on 2027-01-15, not the axis span.

The night the clock goes back is the other edge. A recording from 01:30 CEST to 03:30 CET passes through 02:00 to 03:00 twice. Typing plain "02:30" should mean the first pass. To reach the second pass, the user types a UTC time such as "01:20Z". The offer must round-trip in both cases. In the first pass, "2027-10-31 02:30:00" resolves back to the same instant. In the second pass, a local wall time would fall back to the first pass, so the offer has to be written in UTC, "2027-10-31T01:20:00Z". The point where the two runs meet, 09:10, is stamped in both, and I need to decide which one wins.

Beyond the window, `Measuring` is gaining a constructor that takes pieces. The old one builds a single piece from `IndicesIn`, and it sums time without encoder per piece. That keeps measuring consistent with a split axis, though the callers still need a look. The tests share the time-zone helper through `tests/local_zone.h` in place of the copy that lived in the axis test.

The test should build both files from `RecordAt` with explicit stamps, using `recording::ParseIsoUtc` (hence the format header). Typing 09:05 should put the view's middle at axis 08:25Z, and 09:15 at 08:15Z. Each offer should match what was typed, 09:05:30 should hold to the second, and 09:30 should get the outside-the-range message. For the night file, "02:30" and "01:20Z" should each centre on their own instant, and accepting the offer should leave the view unmoved.